When the two points chosen for a line coincide, the line-from-two-points helper shows its own error box and then moves the focus. Other refused inputs go through the window frame's rejection path, which shows the right page, reports the message and puts the focus on the field at fault. This case should be refused the same way, so that it looks and behaves like every other bad input.

Today FillLineFromTwoPoints asks for the two points and then checks the result. If line.a and line.b are both zero, it calls ShowErrorBox with the undetermined message. After that it checks alive and focuses `focus` whether or not the fill worked. So this helper reports the error itself and handles the window possibly closing while the box is open, which is the frame's job. Other topics are dropping their direct ShowErrorBox calls in favour of throwing InputRejected. I'll do the same: throw InputRejected with window.fields().keyOf(focus) and undetermined, then fill the three fields and focus only on success. The alive check after the dialog stays. Once the throw happens before the box, the second alive test on the focus line is no longer needed.

keyOf returns an empty key for a widget that is not a registered field, and the frame then uses the first input. That is probably acceptable if `focus` is unregistered. It also needs a null check, because focus may be null. The Commands.h include can go once ShowErrorBox is no longer used here. A test should check that equal points leave a, b and c unchanged, that the undetermined message appears, and that the focus lands on `focus`.